Several UI test files contain statements that run past the project's column limit, so they no longer match the formatter's output and would be rewritten by any automatic formatting pass. The tests should read as the formatter produces them, with their behaviour left as it is.

In the line-search test, the assertion that pumps until the navigation stack holds two controllers and the top one is no longer the search is written on one line. That line runs over the width the formatter allows. The same issue appears in the home-flow, line-screen and home-screen tests. There, long pumpUntil calls, a database save call and a pointer declaration are either over-long or split in a way the formatter would not choose. The formatter breaks such a call by moving the arguments onto a continuation line after the opening parenthesis, and that is how I lay the line out.

This is a layout change only. The lambda's condition, the two-controller check and the comparison against search all stay exactly as they are, so the test's behaviour does not change. I could add a suppression comment or loosen the width setting instead, but formatting the source to match the configured style keeps future format checks clean across every test file. No new test is needed. The existing tests should still build and pass unchanged.